The review pages' legends use ▶ for lines that match a search and ≈ for differences ignored by compare options. These symbols render unevenly or not at all in some fonts and viewers, so the legend can mislead. The legends should use plain ASCII markers instead. The same files also need tidying to the project's formatting rules: sorted includes and no over-long lines. The code should read consistently before further work on these pages.

Today ReviewSearchPage::Page builds its legend with \u25B6 in front of "条件を満たす行". ReviewComparePage::Page uses \u2248 before "オプションで無視した違い". Both are non-ASCII glyphs whose display depends on the reader's fonts. I want ASCII in their place. For the search legend that is ">", written as the entity &gt; because the string is HTML markup. For the compare legend it is "~". I'm leaving \u2212 and \u22EF alone, since this task is only about those two markers. The legend should describe what the rows actually show, so I still need to check that the row markers the pages or their script emit agree with these characters. If the rows still print ▶ or ≈, the legend and the rows would disagree.

The rest is formatting with no behaviour change. In Hits the push_back loop body moves to its own line. The long legend and toc string literals wrap under "header +=". In both toc literals I split the string mid-tag ("id=\"toc\" " / "hidden>"), which concatenates back to the same text. The guard on counts.properties == 0 gets its statement on a separate line. The other run files get their includes sorted, including review_output.h before runs.h, and their long brace-initialisers for report->items rewrapped. The fields and their order stay the same.

A test should pin down the legend HTML of both pages: it contains "&gt; 条件を満たす行" and "~ オプションで無視した違い", and it no longer contains U+25B6 or U+2248. It should also confirm the toc details element still comes out as one unbroken tag, so the string splitting hasn't changed the output.